In shell scripts, the converter hands file names to ffmpeg in a way that ffmpeg can still misread. Names like "concat:a|b" or "subfile,,start,0,,:x" are read as a protocol, which can pull in files other than the chosen one. Every name should reach ffmpeg as exactly that one file. The converter also needs a way to tell when ffmpeg's image reader would treat a name as a numbered sequence, such as "%03d".

Today AsFfmpegFileArgument puts "./" in front of a name that starts with '-'. For the shell dialect it also puts "./" in front of a relative name whose leading run of scheme characters is followed by ':'. That check, built on IsSchemeChar, cannot cover every protocol form. "concat:a.ts|b.ts" might be caught, but "subfile,,start,0,end,1,,:x.avi" has a comma before its colon, so it gets through. "-" is already covered, since it starts with '-'. Rather than keep adding ffmpeg's syntax to a deny list, I will send every shell name as "file:" plus the name. That goes through the file protocol, and ffmpeg then reads no options and no other protocols. It holds even for "file:x.ts" and for "-". IsSchemeChar then has no users and can go. The batch dialect keeps its ".\\" prefix for a leading '-', and drive paths stay as they are.

Separately, the %d pattern in the image reader is still open, so I am adding HasSequencePattern. It returns true for '%' followed by optional digits and then 'd', and it skips "%%". Callers will probably need to refuse or warn on such names, which needs a look. The tests need updating in three places. The expected POSIX script gets "file:" on its input and output paths, but not on the log path. The per-name expectations change to match. New pattern cases cover "a%03d.ts" and "x%1d%%.png" against "a%%d.png", "%x.avi" and a lone "%".